When a profile is busy, the app refuses to delete it with "Close the game before deleting this profile." That message appears even when nothing is running and the profile is only being installed, or a mod or resource pack is being added to it. Users are told to close a game that isn't open. Refusals to delete a busy profile, and to edit one, should say what is actually happening to it: a profile install, a game start, a mod install or a resource pack install. They should also tell the user what to do next.

The shared state keeps busy profiles as a plain set of ids, so it knows only that a profile is held, not why. `acquire_busy` inserts the id and gives the same `kBusyText` answer to every collision. Profile deletion can't tell an install from a launch, so it falls back to the game-closing wording. I'm not sure `profile_update` checks busy at all today. Either way, I want editing a held profile refused, with a reason.

I'll turn the set into a map from profile id to what holds it, using a small enum with install, launch, mod install and pack install. `acquire_busy` then has to take that kind, and every caller must name what it is doing. That touches the install, launch and content-install paths and the test call sites, including the bootstrap test. Separate sets per kind would also work, but one map keeps the one-operation-per-profile rule in a single place. Insertion must not overwrite an existing holder, so a refused acquire changes nothing.

Each kind gets one sentence describing it. The delete and edit refusals add a follow-up: "Wait until it has finished before deleting the profile." or "...before editing the profile." A game being started is the exception for delete: there the user is still told to close the game. A game that is already running keeps the plain "Close the game before deleting this profile." Bootstrap must still list only ids from the map.

The test should loop over all four kinds. For each, it marks the profile busy with that kind, checks the exact delete and update messages, and clears the busy entries before the next case. The existing running-game case stays as it is.